The video and audio decoder filters each carry their own copy of the libavcodec plumbing: opening a codec context, copying extradata, feeding packets, pulling out decoded frames, draining at end of stream, flushing, and freeing everything on close. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want that lifecycle to live in one place that both filters share, with no change to how either behaves: damaged packets are still skipped, end of stream still drains, and delivery errors still stop the stream.

Right now the video filter's Open, once it is past the converter role, allocates an AVCodecContext and sets width, height and codec_tag. It copies any bytes after the VIDEOINFOHEADER or VIDEOINFOHEADER2 into padded, zeroed extradata and calls avcodec_open2. If that call fails, it runs Close and returns VFW_E_TYPE_NOT_ACCEPTED. After that it allocates a packet and a frame. Transform puts the sample into the packet with its pts or AV_NOPTS_VALUE, returns S_OK if the send is refused, and then runs DrainFrames. That loop receives frames, delivers each one, unrefs it, and stops on the first delivery result that is not S_OK. Finish sends a null packet, drains, and flushes the buffers. The audio filter has the same pattern nearly line for line, with different context fields.

The cause is plain duplication of the same state: a context, a packet and a frame, plus the code that manages them. I'll move that into a small helper object that each filter owns as a member. The helper gives back the freshly allocated context so each filter can still set its own codec-specific fields before opening. Video sets dimensions and tag. Audio sets sample rate, channel layout, block align, bit rate and bits per sample. The helper handles the extradata copy, the open step, the packet and frame allocation, send, drain, finish, flush and close.

Putting this in the shared base filter class would be the other obvious route, but it fits poorly. The video filter in its converter role never opens a decoder, and the context setup differs for each filter. Composition avoids forcing that onto every InlineTransformFilter. Drain and Finish take a callback, so frame delivery stays in each filter. The video side's DeliverFrame only works out start and stop from best_effort_timestamp and calls Deliver. The unref after each frame and the early stop on a non-S_OK result move into the helper.

Some behaviour has to carry over exactly. When the open fails, Start must leave things closed and return VFW_E_TYPE_NOT_ACCEPTED, as the old Close-then-return did. Finish on a decoder that never opened must still return S_OK without touching a null context, and Flush must do nothing in that case. Send reports a refused packet as false, and the filters turn that into S_OK, so a damaged frame doesn't end the stream. The audio filter passes AV_NOPTS_VALUE as the pts. Its reused packet probably held that value before as well, since it never set pts. The extradata copy must keep the padding bytes zeroed.

The audio filter changes alongside this one. It now checks the Start result for VFW_E_TYPE_NOT_ACCEPTED before storing rate_ and channels_, and returns the result after that. Video's Close keeps freeing the scaler and then hands off to the helper. I should also check whether anything else reads the old context_, packet_ or frame_ members. The includes need the new header, and the std::copy_n uses that go away may leave some includes unused.

Tests should cover several points. A codec that fails to open gives VFW_E_TYPE_NOT_ACCEPTED and leaves Transform returning VFW_E_NOT_CONNECTED. A corrupt packet gives S_OK and delivers nothing. End of stream delivers the frames still buffered, and a later stream starts clean. A delivery failure partway through a drain stops the loop and passes that HRESULT up. Flush and Finish on a filter that was never opened return quietly. Close followed by a reopen works for both the video and audio filters.